Rendering a virtual sensor frame is slower and hungrier than it needs to be. The renderer keeps a table with a normalised ray direction for every pixel, which it must rebuild whenever the camera changes. For every candidate pixel of every solid it then recomputes the same dot products, takes square roots and divides, even where the solid is missed or hidden behind something nearer. I want the per-pixel cost and the per-camera memory cut down. Depth, colour and mirrored frames should stay as they are apart from the last bits of rounding.

Today `Prepare` fills `rays`, a width×height vector of unit directions in the real-world frame, and normalises each one. For a mirrored camera it takes each direction from the plain camera's column (width − u). `DrawRows` then reads that direction for each pixel. It calls `IntersectSphere` or `IntersectCapsule`, which return a distance t along the unit ray or `kNoHit`, and converts that to depth with t × ray.z before comparing it with what is already seen. `Colour` rebuilds the point as ray × (z / ray.z), and the room colouring does the same. So the table exists only to be scaled back to z = 1 every time it is used.

The camera is level and pinhole, so the ray through pixel (u, v) can be written as (X_u, Y_v, 1), where X depends only on the column and Y only on the row. The room code already relies on this when it treats a whole row as meeting the floor at one depth. I can therefore store `columnX` and `rowY` instead of the full table, which shrinks the memory from width×height vectors to width plus height doubles. With a ray whose z is 1, the intersection parameter is the depth itself, so the t × ray.z step goes away. Within a row, each solid's dot products with the ray share a part that depends only on Y. I can work out a.y·Y + a.z, the same for b, and the same for the axis once per row, and leave only one multiply-add per column.

An unnormalised ray changes the quadratics. For a sphere the root becomes (dc − √(dc² − dd·cap)) / dd. For the capsule, qa becomes axisSquared·dd − bard², and the near-parallel test is scaled by dd so that it keeps its meaning. Rather than divide on every pixel, I return the depth as a fraction `num`/`den` with a positive denominator, and a non-positive numerator means nothing in front of the camera. The caller then tests num > 0 and num < seen × den, and divides only when the solid really is nearer. The capsule's test for whether the hit lies on its side stays exact in the same way: I compare axisOffset·qa + num·bard against 0 and axisSquared·qa. That is valid because qa is positive once the near-parallel branch has been ruled out. In that branch both end spheres share dd as their denominator, so choosing the nearer one by comparing numerators is sound.

Edge cases need care. A sphere centred behind the camera, or a camera inside a solid, must still come out as a miss through a non-positive `num`, as the old t > 0 check did. The mirror has to carry over exactly. I build `columnX` from the reflected plain column, as before, and take `rowY` from the camera as the room code already did. `Bound` can multiply by a precomputed inverse of the clamped near and far z instead of dividing by them sixteen times. That may move a bound by a rounding error, so I should check that it cannot clip a pixel at a solid's edge.

Everything that read `rays` has to move. That covers the room colour loop, which becomes a row and column loop, the sizing of `roomRgb`, `count` in `Render`, and `Colour`, which now builds the point as (X·z, Y·z, z). The header comment on the ray layout and the `DrawRows` comment change too. In `Measure`, the reading table lookup can be hoisted by building a `SensorModel::Reader` once per row and calling it per pixel; `Reading` keeps its behaviour by forwarding to it.

A test should render fixed scenes before and after the change and compare depth and colour frames, both plain and mirrored. The scenes need spheres, capsules seen side-on, a capsule looking straight down its axis, solids hitting their end caps, overlapping solids where the farther one is drawn second, and a solid partly behind the camera. Depths may differ by rounding, so the comparison should allow for that. It should also check that `Reader` and `Reading` agree across the full disparity range, including the out-of-range ends.